The patch list that has been read is kept as shared mutable state on the engine: its entries, the self-update flag and the target version. Every stage reaches into that state, and a refused list has to be undone by hand. The parsed list should instead belong to the patch run that read it, and be passed to each stage that needs it.

Today PatchEngine holds patchEntries, selfUpdateRequired and targetVersion as public members. readPatchList and downloadPatchFiles are thin forwarders to PatchListReader and FileDownloader, and those helpers work on the engine's vector. Because the reader appends into engine state, read has to snapshot the entry count, the flag and the version beforehand and roll them back when a list is refused. The vector also outlives a run, so shutdown has to clear it. That is fragile coupling. I'd rather have the reader return its result code together with the list it built, and let PatchSequence own that list.

In this file that means dropping the two forwarders, the patchEntries clear in shutdown and the PatchListReader include. The header loses the three fields. PatchSequence then passes the entries explicitly to the downloader, ManualPatchCheck, the verifier, the splitter and the applier, and takes the target version from the list it holds. Tests should check that a refused list yields an empty list and kFileUnreadable. They should also check that downloadPatchFiles still returns -7 when stopped, -3 for an empty list and -4 on a failed file.